When a job averages JPEGs, each worker still decodes every picture into a full-size image, even though the rows go into the sums one strip at a time. That costs a whole picture's memory per worker for no benefit. The picture should be read a strip at a time, into a buffer of only a few rows. A read that fails partway must still leave the sums exactly as they were before the read began.

Today `LoadJpegIntoSums` calls `ReadJpegFileRows` with a `CJpegRowHook`. `ReadRows` creates an image of the full picture height, and after each strip of `kStripRows` rows the hook adds those rows from `image.TopRow(y)`. On failure, `m_undo(shown)` subtracts rows 0 to shown, and that works only because every decoded row is still in the full image. Once decoding goes into a buffer of at most `kStripRows` rows, the earlier rows are overwritten. So the undo can no longer take a bare count. It has to receive the same bytes again, strip by strip, with a top and a count, probably by decoding the file a second time up to the point already shown. The sums wrap modulo 2^16, so subtracting identical bytes restores them exactly. The `failed` path must also stop freeing the strip image.

The test on the truncated file needs to change with this. It should call the strip reader and expect a result of 0. It should record the bytes of every row handed to `m_rows` and to `m_undo`, and check that both sequences start at row 0 and have no gaps. Finally it should check that the undone rows equal the shown rows byte for byte, not just in count. That pins down the property the sums rely on.